Saving and reading files has three gaps. Reading takes whatever the path names: a pipe with no writer, or /dev/zero, either directly or through a link, can hang the reader or fill memory, and no file is too big to load. Saving over a pipe or device replaces it with an ordinary file. A save killed half-way leaves a hidden temporary file beside the target for good. Wanted: reads refuse anything but regular files and anything over a caller-given limit. Saves refuse non-regular targets. Leftovers are cleared at the next start, but never the file of a save still running.

Today `SafeFile::read` takes only a path, the content to fill and an optional error. It accepts whatever the path opens to. A folder already fails, but a FIFO with no writer can block the open, and `/dev/zero` never reaches end of file, so the reader grows without bound. `SafeFile::write` stats the target, but its type only gates the read-only check (`exists && S_ISREG(old.st_mode) && access(...)`). A pipe or device target therefore goes on to the rename, which puts a regular file in its place. The temporary is a hidden `.name.XXXXXX` beside the target. If the process dies before the rename, nothing ever removes it.

For reading I want the type decided before any byte is read, and opening a pipe must not itself hang. That probably means opening without blocking and checking `fstat` on the descriptor, so a link to a device is judged by what it points to while a link to a regular file still reads. The error texts are "Is a directory" for a folder (strerror of EISDIR) and "Not a regular file" otherwise. Callers pass a limit. A file whose reported size is over it fails with EFBIG at once, so a sparse 4 GiB file costs nothing. The size alone is not enough, though. `/proc/self/status` reports 0 and still has content, so the limit must bound the bytes actually read. On failure the caller's buffer stays untouched. Writing gets the same type check before the access check, for the target and for a link resolving to one.

For leftovers, a rule based on age would delete the temporary of a slow save that is still running, and pid files would add more state to clean up. An exclusive `flock` held on the temporary for the whole save is better. The clean-up takes the lock without waiting and removes only what it can lock, so a crashed owner releases its lock just by dying. There is a window between `mkostemp` and `flock` in which another start could unlink the fresh file. After locking, the save checks `st_nlink`. If it is zero, the save closes and tries again, giving up with EEXIST after ten attempts. `flock` goes into `SystemCalls` so a test can fail it. With ENOLCK the save proceeds unlocked. The clean-up cannot lock either, so it leaves such files rather than risk a live one.

Matching has to be exact, because the clean-up deletes files. A match needs a leading dot, the named file (case counts), a dot, and exactly six ASCII letters or digits, which is what mkostemp produces. It must also be a regular file, not a folder or a link. Only names the caller lists qualify. The call returns how many files it removed.

Every existing `read` caller now needs a limit. The tests here pass 64 MiB, and other callers still need a look for a sensible bound. The start-up code should call the clean-up on the settings folder with the files it saves.

The tests should check the following. Each non-regular kind gives the right error from both `read` and `openForReading` and leaves the content alone. A limit equal to the size passes and one byte less fails. The sparse file and the /proc file behave as described above. A save refuses a pipe and a link to one, and both stay in place. For the race cases, a forked child whose `write` pauses after half the first request either kills itself with SIGKILL or waits to be released. The killed save's file is removed and the old file stays intact. The running save's file is kept, and after release the save completes with no leftover. The renamed test should show that with `flock` failing, saves still work and a leftover is kept.